When a group's async read or write completes before the issuing call has returned, the group still treats the request as pending afterwards. This leaves a stale pending transaction and cancel ID in place, so later cancels or completion matching can go wrong. The group should recognise that such an early-answered request is no longer outstanding.

Today BeginTransaction clears pendingCancelID_ and pendingTransaction_. The async call then runs, and EndTransaction on success stores the cancel ID and the transaction number. For Generation() == 1 that number is the server's ID taken from cancelID, otherwise it is the client's transaction. NoteTransaction clears both fields when a completion's number matches pendingTransaction_. The trouble is ordering. While an outgoing COM call waits, the apartment takes incoming calls, so the completion callback can reach NoteTransaction before EndTransaction has stored anything. At that point the match fails, and EndTransaction then records a request that has already been answered.

My fix is to remember, in a new member answeredInCall_, the last nonzero completion number seen since BeginTransaction, which resets it to 0. EndTransaction computes the number the same way as before. If that number is nonzero and equals answeredInCall_, it returns and leaves both fields at zero. Zero is treated as "no number" on both sides, so a zero ID never counts as an early answer. The header needs the new field. A test should deliver the completion from inside the async call and check that nothing is left pending, for both generation paths. It should also check that a completion for a different number does not suppress the recording.